The RAS wire protocol (message type, op codes, encoding) lives in the emulator's area and namespace. Yet the real platform client also speaks it through rasCall when it talks to rasd. Meanwhile the fake RAS in-process backend sits under platform even though it is emulator machinery. The protocol should become a platform-owned piece that both client and emulator share. The fake backend should move to the emulator side. Code that builds protocol messages, including this benchmark, should keep working under the new home with unchanged behaviour.

This benchmark starts rasd, and it waits for NetServerGetInfo to answer on \\bench. Then it sends a Traffic message to bring up the requested number of connections. Later it sends a ConnectionGetInfo request and encodes both the request and the reply so it can size a bare round trip. It builds all of these with rasemu::RasMessage, rasemu::RasOp and rasemu::encodeMessage, and it includes rasemu/RasProtocol.h. The trouble is ownership. The protocol is what platform's rasCall speaks, so a platform-facing benchmark should not need to reach into the emulator to build a message.

I am moving the protocol header to platform/ras/RasProtocol.h under a ras namespace. The emulator's dispatcher then consumes ras::RasMessage, ras::RasReader and ras::opByName from there. Once that happens, every user must follow. I could leave a forwarding header or a namespace alias in rasemu, but that would keep the wrong dependency alive and hide which callers still lean on it. Renaming at each call site is mechanical and clearer.

In this file it is only the include and the qualified names. The op values, the argument order on Traffic and ConnectionGetInfo, and the status check all stay as they are, so the benchmark's output should not move. Other benchmarks and tests need the same rename. Where they use the fake backend, it changes from platform::FakeRas to rasemu::FakeRas with the header moved to rasemu. The existing process tests, such as the one with an oversized body against kMaxRequestBody, should keep passing under the new names. That is the check that the wire format is unchanged.